Building the worked-entity counts for a whole log is slow. Each row's call sign is fully resolved, with its matched prefix text, continent, zones, position and UTC offset, just to learn which DXCC entity it counts for. The prefix lookup itself is heavy in time and memory. Counting should only find the entity and should be much faster on large logs, with no change in which entity any call resolves to. Separately, a suffix that has slashes of its own, such as "P/9", should be read the way other logs write full calls.

Today the country data keeps its keys in `std::unordered_map<std::string, Hit>`. Each `Hit` carries a full `Overrides` by value, and that includes a `QString` continent. `findPrefix` tries every length from `min(text.size(), m_longestPrefix)` down to 1, and each try hashes the substring from scratch and chases the map's nodes. Most of those tries miss, because few of those lengths are listed. On top of that, `resolve` always fills the whole `CallInfo`: the `matched` string, continent, CQ/ITU zones, lat/lon and UTC offset. The worked index calls `resolve` for every correspondent and every row with a suffix, and keeps only `entity`. Those unused strings and the per-length rehashing are where the time goes.

I'll replace the map with a flat open-addressing table, keeping the `Map` alias so the callers barely change. Slots hold the hash, an offset and length into one shared key string, and a slimmed `Hit`. A negative entity marks an empty slot. The table is kept at most half full so a miss ends quickly. A small two-bit Bloom filter of 16 bits per slot rejects most absent keys before any slot is touched. I'll use FNV-1a exposed as start, step and finish, so `findPrefix` can hash all prefixes of the call in one pass into a fixed array of 32 and then probe from longest to shortest with precomputed hashes. If the probe length would reach 32, it returns no match. Real prefixes are far shorter, but the bound is exact: it only bites when both the text and `m_longestPrefix` reach 32. Overrides move out of `Hit` into one `m_overrides` vector indexed by `int32_t`, with -1 meaning none. The continent becomes a `char[3]` and is copied only when `isContinent` accepts it. `parse` reserves room up front by counting '=' for exception calls and '(' plus '[' for overrides. The override count is only a guess.

The table's `add` assumes the key is absent, so the insert logic needs care. The all-entities map keeps "first wins, except a WAE listing replaces a non-WAE one". The DXCC map used to rely on `emplace` not overwriting, so it now needs an explicit `find` before `add` to keep first-wins. An override is stored only when the token actually had one.

For counting, I'll split parsing of call and suffix into `partsOf`. `resolveParts` gets a `details` flag, and the place fields move into `fillPlace`. A new `entityOf` resolves with details off and returns `entity`, which is probably -1 when there is none, matching the header comment. The WAE-to-DXCC step in `resolveParts` still runs, so the entity should match `resolve`'s. A suffix containing '/' is joined as "call/suffix" and handed to the text form of `resolve` in both entry points, so "P/9" is read like "UA3AAA/P/9".

Elsewhere, the worked index switches to `entityOf` and returns a const reference from `corCall` to avoid copying strings. The header drops `<unordered_map>`, and `Hit::entity` shrinks to `int16_t`, which assumes entity counts fit.

Tests should check that a range of calls resolves to the same entity, matched text and overrides as before. That covers exception calls like "=II0PN/MM(40)", prefixes with CQ, ITU, position, continent and time-zone overrides, and a WAE entity listed before and after its DXCC twin. They should check that `entityOf` equals `resolve(...).entity` for calls with and without suffixes, including a slashed suffix, and that tables grown past their initial 1024 slots still find every key. Empty data and a call of 32 or more characters should return no entity without faulting.